Every non-empty node list (attributes, children, declarations) currently allocates a separate block for its items, even when it holds only one node. Single-attribute and single-child lists are very common in parsed documents, so this adds an allocation and a block header per list and wastes memory. A list with exactly one node should hold it without any separate allocation. Count, iteration, Owner, Clear and insertion must behave exactly as before for empty, single-item and larger lists, and each list's role must still be recoverable.

Today a list is a single word, m_bits. It holds a Block pointer with the role (attributes, children or declarations) in the low two bits. block() masks those bits off. Count, begin and end go through the block. reserveOne grows capacity to 2 and then doubles. The arena fill path always builds a block, even for one node. So a list with one item always pays for a block header plus at least one slot (two when it was built by insertion, since reserveOne starts at capacity 2). That is the overhead I want gone.

My plan is to let the word be the node's address when there is exactly one item. An empty list keeps just its role, which is at most 3. A block gets a tag bit of 4 on top of the role, so hasBlock tells the two cases apart. Anything above 7 without the tag is a single node. Putting the role into the node pointer's low bits would be the obvious alternative, but then the word could not double as a one-element array of unique_ptr. That is what lets begin() return &m_bits and keeps iteration uniform. So for a single node, role() has to be derived instead: compare this against the parent's m_attributes and m_children, and otherwise treat it as declarations. Owner() likewise comes from the node's m_parent.

This layout has consequences. Node and block addresses must have their low three bits clear, so alignment of the smallpool and arena allocations still needs a look. Because role() reads the parent for a single node, Insert must set m_parent before storing the node. Any code that changes the word must read the role before overwriting it. Clear now has to trigger on any word above 7, so ClearItems must handle the single case too. reserveOne becomes a routine that builds a block of a given capacity from whatever items exist, copying from begin() whether that is the word or an old block. The arena fill path stores one node directly. Removal paths probably need checking so that a list shrinking to one item or none leaves a valid word.

Tests should cover lists of 0, 1 and 2 or more items for attributes, children and declarations. They should check Count, iteration order, Item and Owner. They should also check that growing from one node to two keeps the order and the role, that Clear frees a single node, and that parsed elements with exactly one attribute or child round-trip correctly.